A fault line that the database writes just after its log is cut, before the monitor next probes the log, must still fire its rule, and fire it once. Today it can be lost when the log restarts with the same opening text as before. This happens after copytruncate when the database writes its usual first lines again, when it recreates the log on the same inode with the same fixed banner, or when the log is cut short but keeps its start.

The end-to-end tests should cover each of these cases. The test for a cut that lands under an unfinished line should also stop failing on a loaded machine.

The follower now reads a cut log again from its start, whatever the log begins with. Before, a log that still began with the bytes it began with was treated as cut short and read on from its size. Nothing in the end-to-end tests pins the case that change is about: a fault line written after a cut and before the probe that finds it. I want tests that cover each way a new log can look like the old one at its start, and that check the rule is taken once and 2310 says once that the log is read again from its start.

I'll write four cases that share one shape. The log is seeded before start-up, and the database then writes text that a whole probe reads; I wait for two sleeps and check there are no takeovers. Then I cut the log and write on, with the fault line last.

- **Copytruncate:** the log is copied to dbms.log.1, truncated, and the same first lines are written again.
- **Recreated, shorter:** the log is opened again with O_TRUNC and a 190-byte constant banner is written, then the fault line. The file ends up below what was read.
- **Recreated, longer:** the same banner is followed by about 4000 bytes of unseen lines and then the fault line. The file grows past where reading stood, so size alone cannot reveal the cut. The bytes before that point differ, which is what should give it away.
- **Cut short:** the log is cut to its first 300 bytes, which it held at start-up, then appended to.

The existing unfinished-line test only waits for the monitor to sleep twice before cutting. On a slow machine a second probe can slip in first and hand out the held head before the cut. The test then checks the wrong thing. Timing cannot fix this, so I'll freeze the monitor with SIGSTOP while the test writes and cuts.

- `stop_while_sleeping` stops the monitor in its sleep and confirms, by counting 0040 probe lines, that no probe began meanwhile. It resumes and retries if one did.
- After the first half is written, I resume and wait for one probe, then stop again. If not exactly one probe came, this run is spoiled: I end the monitor, let its log settle, empty the log file so the next run has no unfinished line, and try again, up to four runs.
- A clean run cuts, writes the second half, resumes, and also checks that 2310 comes before the takeover, since the probe that finds the cut is the one that releases the head.

Retrying means several monitors write into one captured log, so every count must start at the byte where the run began. `action_lines` needs a starting offset and the takeover wait must add the takeovers made before. `start_quietly` must cope with an earlier monitor's registration already in the journal. Both of those are in the support code.

`filler` moves to the shared support header so these cases can use it. I'll put the common checks in one base class that both suites derive from, so the retry path and the begun-again cases check the same thing.

In the followed-log test the 2310 note is now checked for containing the expected words rather than ending with them. When a truncated log is found empty between the cut and the write, the note is shorter and is the same only up to that point. I'm using containment for the new checks too. The file's header comment needs to say what the new cases cover.